The metacode operations (applying a metacode definition in add or replace mode, and restoring a metacode backup set) work silently. An OK with no codes chosen just returns with no word to the user. A finished run only says that the metacodes were added or replaced, never how many codings in how many files. A restore says nothing at all. Adding a metacode twice also duplicates the metacode line for a segment.

Wanted: the same clear feedback as the other code maintenance commands. Say when nothing was chosen, report the counts at the end, confirm which set was restored to how many files, and stop creating duplicate metacode lines.

Today `applyMetacode` returns `NothingChosen` when `d.codes` is empty, and the user hears nothing about it. In add mode it walks the lines loaded from each coding file. For every line that `affected` accepts, it appends `withCode(line, metacode)` and counts the growth into `r.affected`. Nothing checks whether that metacode line is already in the file. A segment covered by two of the definition's codes therefore gets the metacode line twice, and so does one where the definition was applied before. At the end the user only sees `MetacoReplaced` or `MetacoAdded`. `restoreMetacodeSet` writes the backups back and says nothing unless the run was stopped.

The shared helpers now provide `checkChosen`, `informCounts` and `filesText`. `forEachCodingFile` now takes the `Interaction` so that it can name, and skip, coding files still in the version-7 layout. The other maintenance commands (delete, replace, multiple codes) already use these helpers, so the metacode commands should do the same rather than build their own messages. Concretely, I replace the empty check with `checkChosen(!d.codes.empty(), ui)` and pass `ui` into both `forEachCodingFile` calls. After `MetacoAdded`/`MetacoReplaced` I call `informCounts` with `MaintAdded` or `MaintReplaced`. For the file count I record `r.affected` before each visit and bump `r.changedFiles` when it moved. That works for both the replace and the add branch without touching the replace logic.

For the duplicates I seed an `unordered_set` with the loaded lines. I only push a generated metacode line when inserting it into the set succeeds. This covers both a line already in the file and a line generated earlier in the same pass. I loop only up to the loaded size, so newly appended metacode lines are never themselves examined. `r.affected` still counts `lines.size() - loaded`, which now means genuinely new lines. A file where every metacode line already existed thus counts as unchanged. The set compares whole lines exactly, so a line that differs only in spacing would not be caught. I rely on `withCode` producing the same form the file already holds, which probably needs a look. Sorting and writing stay as they are, so an unchanged file is still rewritten and still lands in `r.written`.

In `restoreMetacodeSet` I count `r.restored` for each file written from a backup. When the run was not stopped and `setName` is non-empty, I report "Satz " + name + " wiederhergestellt: " + `filesText(r.restored)` + ".". With an empty set name no backup can exist, so the message is skipped. A stopped run keeps the `informStopped` message instead. `RestoreResult` needs the `restored` field and `ApplyResult` needs `changedFiles`. Both are probably declared in the header, which still needs checking.

I considered counting changed files by comparing the whole line vector before and after. The before/after counter is cheaper, and it matches what `rewriteAllCodingFiles` now does with `r.changed`. Note that the no-op path is also covered: if `present` rejects every line, `r.affected` is unchanged and the file is not counted.

Tests should pin down these behaviours:
- An empty definition informs "Kein Code ausgewählt." and yields `NothingChosen`.
- Applying a definition whose two codes cover one segment adds one metacode line, not two.
- Applying the same definition twice adds nothing the second time and reports zero codings in zero files.
- The count message uses singular forms for one.
- A replace run reports with " ersetzt.".
- A restore reports the set name and the number of files restored.
- A stopped run shows only the stopped message.